While the shop server is running, it holds each machine's serial port. So a verb typed on this same computer's command line, such as listing a machine's directory, fails on the busy port. Verbs should still work while the server runs: the server should carry them out on its own connection to the machine and return their output, questions and exit status to the terminal.

Today RunShopServer sets the log limit, builds a ShopServer and wires up the stop signals. Nothing links the command-line verbs to the server's stations. A verb started in another shell builds its own Station on a new serial port, and that port is already held by the server. The verb side now has what it needs. There is a VerbIO console that can be swapped per client, a VerbSession that can borrow a served Station, and RunForClient to run a client's words. ShopServer has a runner slot and a local VerbSocket. What is still missing is the wiring inside the server process, and RunShopServer is where the ShopServer lives.

So I hand RunForClient to setVerbRunner. I also install a lookup with SetServedMachines that returns server.station(name) and server.panel(name), so a session can find the machine's station and panel by name. The lookup captures the server by reference, so it must not outlive the server. A qScopeGuard clears it on every return path, and InShopServer then reads false again. That matters for tests that run the server and later run verbs in the same process. A test should check that a verb run through the server uses the served station, and that the lookup is empty after RunShopServer returns.